When portprobe-replay reads snapshots, anything the loader undoes or leaves out is never reported, so a replay can quietly differ from the snapshot that was given. Those notes should appear on standard error, each tagged with its snapshot's path. Load errors should also use the shared snapshot problem wording.

Right now main feeds each snapshot to SnapshotLoader::addFile. On an error it prints the path and the raw error and returns badInput. On success it moves on without looking at loader.notes(), so whatever the loader dropped or rolled back goes unreported. For the error case I'll switch to snapshot::snapshotProblem(path, error), so the replay tool words problems the same way the explain tool is being changed to.

The notes are cumulative across files. Before each addFile I record notes().size(), and afterwards I take only the entries past that mark, prefixing each with that snapshot's path. I also want to keep the header's promise that the whole input is checked before anything is printed. So I gather the notes in a vector and print them only after every file has loaded, just before commit and the report. Printing them as each file finishes would break that order, because a later bad file would come after notes had already gone out. A test should cover three cases: notes from two files come out with the right paths and nothing is duplicated; a failing later file prints only its one error line and exits with status 2; and clean input prints nothing extra.